The screenshot tool takes pictures of the converter window for the docs. It has a plain mode, a lone-breaks mode and a long-line mode. Now that the window can open a changes window showing what a conversion replaced, the docs need a picture of that too, and the tool cannot take one. There is a second problem. The window will now remember things between runs, such as view options and probably where it was placed. So a picture taken on a developer's machine would show that person's leftover state instead of the window as a new user first sees it. The pictures should always show that first-start state.

Today the tool takes the repo directory, the output path and an optional third argument. That argument must be --lone-breaks or --long-line, and anything else prints the usage line and exits with 2. It picks the hiragana-katakana dictionary, opens docs/sample.txt through a stub desktop, converts, waits 800 ms, and then crops the window's frameGeometry out of a full-screen grab. Only the main window can ever be in the picture.

I am adding a --changes mode that fits the same pattern: it sets one more boolean from argv[3], and the usage test and message learn the new word. The dialog's constructor now calls RestoreSettings, so the first thing to settle is where settings are read from. As in the dialog test, which points QSettings at a temporary config path, I will point the IniFormat user-scope path at a QTemporaryDir. It must be set before the ConverterDialog is built, or the restore reads the real user's file. I am assuming the app stores its settings in INI form; that needs a look. If it writes native settings, the redirect does nothing. The QTemporaryDir lives in main, so it stays alive until the tool exits.

For the changes picture I check the showChanges action rather than call into the presenter directly. That goes through the same path a user's Ctrl+D takes. I do this after Open and before Convert, so the view is already open when RecordConversion fills it. I reach the view through window.changes().view(). Placing windows under Xvfb has no window manager's judgment to rely on, so I place them myself. The main window moves to 10,10. The changes view is put partly over the main window's right edge, 60 pixels in from frameGeometry().right(), at y 90 and sized 560 by 380. That way the picture shows the two windows in relation, as a user would arrange them.

The crop then has to take in both windows. I keep a pictured pointer that starts as the main window and becomes the view in changes mode. The crop rect is the main frame alone, or its union with the view's frame, so the other modes crop exactly as before. setGeometry sets the client area, while frameGeometry includes decorations. Under a bare X server those are probably the same, so the union should still match what is drawn. One edge case: if the view is stacked under the main window, the overlap hides part of it. Showing it after the main window should put it on top, but I will check the output image.

There is no unit test for the tool itself. The check is to run it in each of the four modes under Xvfb and look at the PNGs. The changes picture should show the view beside the window with the replacements listed. The other three should look as they did, now independent of any settings on the machine.